The six duration readers on the loudness parameters (look-ahead budget, attack budget, history length, attack, release and attack hold) each carry their own copy of the same unit switch: samples, milliseconds, beats, percent of look-ahead. The "unusable tempo counts as 128 BPM" fallback also exists twice, once here and once in the block-size code. The legacy choice maps sit in the state migration class, not with the parameters they describe. I want one place that defines these conversions, with every duration reading exactly as it does today, so a fix to one reader cannot quietly miss the others.

Today each of getLookaheadBudgetSamples, getAttackBudgetSamples, getHistoryLengthSamples, getAttackSamples, getReleaseSamples and getAttackHoldSamples reads its units int and switches on it. Each case runs the same arithmetic: ceilToSamples of samples, of ms times rate over 1000, of a beats conversion, or of the absolute percent of getLookaheadMs. Only the parameter ids change from case to case. There are also a few quiet differences between the readers. History length uses seconds and minutes instead of milliseconds and percent, and its default case is seconds, not samples. Attack, release and hold follow getHostTempo, while the budgets and history follow getTempo. The hold gives 0 for beats. The two budgets have no percent parameter of their own and take PLUGIN_PARAM_FLOAT_BLOCK_SIZE as the percentage. Inside a switch these quirks are easy to miss. Written down as data next to each other, they are plain to see.

So I'll describe each group as a constant: its units parameter, which tempo it follows, the four unit choices in order, and which choice an out-of-range unit falls back to. A single function then reads the units, picks the choice (falling back to the default when the unit is not within 0 to 3), and converts. I prefer this to per-unit helper functions that each reader still calls from its own switch. Those would keep six switches and leave the fallback rule and the tempo source spread across them. The groups can be constexpr, and the six public getters become one-liners.

The beats formula also lives in two files. There is the local beatTempo/beatsToSamples pair here, and usableTempo with an inline copy of the formula in getBlockSizeSamples. I'll make one static conversion on PluginParams that owns the 128 BPM fallback for non-finite, zero or negative tempi. The block-size code and the new function here will both call it. The formula itself stays unchanged: 60000 over bpm over denominator times numerator times rate over 1000.

At the same time I'll move lowLevelTypeFromLegacy, historyLengthUnitsFromV1 and iirContourTypeFromV1 from LoudnessStateMigration onto LoudnessParams, next to timingModeFromV1/V2, keeping their bodies and doc comments. Then the migration's call sites and the ValueMaps test have to use LoudnessParams instead. I should also check that nothing else still refers to the migration-class versions.

I need to keep the edge cases exact. Negative or large unit values must still reach the default: samples for five groups and seconds for history, so history's default index is 1. The hold's beats entry has to give 0. The percent case keeps std::abs before scaling, and ceilToSamples still floors the result at zero, so durations stay non-negative. Since each expression keeps its order of float operations, results should match bit for bit. Reordering the multiplication in the ms or minutes cases could shift a ceil at an integer boundary, so I'll leave those expressions as they are.

Tests should cover every group and unit. Each unit should give the expected sample count at a known rate. Unit -1 and unit 4 should fall back to the right default, which is seconds for history. Hold in beats should be 0. Attack and release should follow the host tempo while the budgets follow the stored tempo. A NaN, zero or negative tempo should read as 128 BPM, both here and for block size. The existing migration value-map cases should still pass through their new home.